TCheckBox and TExtCheckBox each hold their own copy of the click cycle: unchecked, then grayed when allowed, otherwise checked; checked goes to unchecked; grayed goes to checked. The two copies can drift apart. The cycle should be defined once so both controls always agree.

Today TCheckBox::Toggle and TExtCheckBox::Toggle hold the same switch on FState, calling SetState with the next value. I pull the transition into a free function, NextCheckBoxState(state, allowGrayed), and declare it in the header next to the TCheckBoxState enum. Each Toggle then becomes one SetState call. I choose a free function over a shared base method because the two classes probably do not share a base that owns FState and FAllowGrayed. A pure function is also something a test can call directly, with no control or window behind it.

Grayed, and any value the switch does not match, falls through to a final return of cbChecked. That keeps a return on every path. A test should cover all six combinations of state and allowGrayed. Unchecked should go to grayed only when allowGrayed is true. Checked should always go to unchecked, and grayed should always go to checked.